The floor page's window, roof light and atrium commands (add, properties, erase) do nothing except report that the feature is pending. Users need these commands to actually edit windows, roof lights and atria on a floor so that models can be built and calculated.

Right now this file holds placeholder bodies for CmdAddWindow, CmdWindowProperties, CmdEraseWindow, CmdAddRoofLight, CmdRoofLightProperties, CmdEraseRoofLight, CmdAtriumProperties and CmdEraseAtrium. Each one just calls Pending with a label and ignores its FloorPageContext. The real implementations belong elsewhere, probably in a source file for openings that works with the floor page state. So my step here is to delete these eight stubs and keep the other stubs, such as ShowFloorCalculation, until their own work arrives.

If I left the stubs in place next to real definitions, the linker would report duplicate symbols. Deleting them is simpler than guarding them. I still need to check that the new definitions match these signatures exactly, that the new source file is added to the build, and that any command tables still resolve. A test should confirm that each of these commands changes the floor data instead of reaching Pending.